The plain-results test for median, convolution and 3x3 convolution runs each operation under every SIMD cap and compares the output to a scalar transcription. It never checks which level's code actually ran. If dispatch quietly falls back to a lower level, or to scalar code, the comparison still passes, and a level may go untested without anyone noticing. The test should also confirm that the expected code ran. On wide frames that means each level's own vector code, from the first level that has one. Everywhere else it means that no higher level ran.

Today `expect` in `ExpectPlainResults` loops over `kvtest::SimdLevels()`, caps the dispatcher with `kvtest::SimdCap`, builds a working image, runs the operation, and asserts that `FirstDifference` against the transcription is empty. That proves the bits are right under each cap. It does not prove that the capped level's kernel was ever entered. A dispatcher that returns the SSE4 path under an AVX-512 cap would produce identical output and pass. I want each iteration to record what ran and assert on it.

The other tests being brought along (equalize, FFT) use a `kvtest::SimdRuns` object scoped around the call. They assert `runs.Ran(level)` when the frame is wide enough and `runs.RanNoOther(level)` otherwise. I'll do the same here. I construct `runs` after the image is built, so only the operation itself is counted. After checking the values, I assert `wide && level >= from ? runs.Ran(level) : runs.RanNoOther(level)`, using the existing `wide` flag that already skips n == 7.

The subtle part is the threshold. Not every operation has a hand-written SSE4 kernel for every case, so `expect` takes a new `from` argument, the first level whose own code runs. Median and 3x3 start at SSE4, except for CMYK8. CMYK is read through its RGB rendering, and the only vector copy there is the compiler's AVX2 one. For that format the threshold is `kImgSimdAvx2`. Generic convolution has the same problem for 32-bit samples (`sizeof(T) == 4`) and for divisors past 16 bits (`c.divisor > 65535`), so those cases use AVX2 as well. Below the threshold, and on narrow frames, I use `RanNoOther`. That asserts that nothing above the cap ran. It doesn't require the capped level to have run, which would be false there. I pick the threshold per call site rather than hard-coding one inside `expect`, because the rule differs between operations. The reasons go in the comment above the lambda, so the next person knows why AVX2 appears.

I'm relying on `SimdRuns` to count only runs inside its scope, as the other tests assume. Scalar may appear in `SimdLevels()`. At the scalar level with `from` set to SSE4 or AVX2, the check becomes `RanNoOther(kImgSimdScalar)`, which is what I want. I still need to confirm that `wide` really means a frame large enough for whole vectors at the top level. If a level reaches its vector body only at some widths, the `Ran` assertion fails, and that failure is what this test should surface.

The test should pin down three things. Values match under every cap. Wide frames actually run each capped level's code from `from` upward. Narrow frames and the levels below `from` never dispatch above the cap. Failure messages carry `what` and `where`, so a dispatch miss points to the operation, format and size.